The trailing comments on the fields of TRunOptions and TRunOutcome are padded to different columns, so they do not line up the way our formatter lays them out. Reformat these headers to match the project's formatting style, so that running the formatter produces no churn, without changing any behaviour.

Right now the trailing comments on State, SeedText and BracketPath in TRunOptions sit one column further right than the formatter puts them. BracketMissing and Error in TRunOutcome sit two columns further right than the formatter puts them. StateAfter's comment in that struct already sits in the formatter's column. Probably these blocks were aligned by hand or under an older style setting, so every formatter pass rewrites them and adds noise to unrelated reviews. The fix is only whitespace. I shift each comment so it sits two spaces past the longest declaration in its block. The field names, types, defaults and comment text all stay exactly as they are.

I am not reordering fields or rewording comments, because that would stop this from being purely mechanical. The report code in the other file gets the same treatment: the Replay line is rewrapped with identical string content. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now come back clean for these files.